When the backup cannot be written because the disk is full, the GUI shows the generic "无法建立备份文件" dialog and suggests writing anyway. It should instead say plainly that the disk is full, how much room the backup needs, and that nothing changed. Writing without a backup should appear only as a last resort.

Today GuardedWrite::write builds its question from one choice. An Untrusted backup gets its message plus an offer to make a dated new backup. Every other backup problem gets "无法建立备份文件：" with the raw error and "仍然写入吗？". A full disk lands in that second branch. That is wrong advice: the message will already say how much space to free and that the executable is untouched, so the dialog should not push the user toward skipping the backup. The Untrusted offer of a dated backup does not fit either, because a dated copy would hit the same full disk.

I'm replacing the ternary with a default plus overrides. The default stays the Untrusted wording. DiskFull gets the message plus "也可以不备份就写入，但不建议。仍然写入吗？". Any other non-Untrusted kind keeps the old "无法建立备份文件" wording. This mirrors the command-line refusal for DiskFull. The existing handling of recoveryNote when the user declines stays as it is. A test should check that a DiskFull result asks the new question.